The version-info tests read the same German resource twice: once from a plain image, to check the fixed block and the first string table, and again in a separate test that only checks that alignment counts from the start of the resource, not the file. The second test repeats setup and checks only two values. I want that alignment case folded into the main read test. The full set of expectations (strings, version numbers, flags, type) should then hold for a resource that starts at 2 mod 4 in the file. The suite gets shorter and the alignment case is covered more thoroughly.

Right now ReadsFixedBlockAndFirstStringTable builds its image with the `read(germanResource({...}))` shortcut. That puts the version resource wherever the default writer places it, so the alignment question never comes up there. AlignmentCountsFromTheResourceNotTheFile builds a PeWriter with `dataAlignment = 2` and adds a two-byte icon first, which pushes the version data to 2 mod 4. It then checks only FileDescription and FileVersionRevision. Those two tests share nearly all of their setup, and the weaker one is the one that exercises the awkward offset.

I'll move the main test onto the misaligned layout: a writer with `dataAlignment = 2`, a two-byte RtIcon entry ahead of the RtVersion entry, and a `FileVersionInfo` filled through `RefreshFromData(w.build())`. All the existing assertions then run against the offset case. Any padding computed from the file offset would now break the string table, the fixed-block fields or the flag texts, not just the two values the old test looked at. A one-line comment keeps the reason for the odd layout visible. The fixed block gets the same file version words, flags 0x03, fileType 3 and subtype 1, built through the `fixed` helper and then set field by field. The old call also set `productMS = 0x00070000`, and the new setup does not. I still need to check whether any later expectation in this test reads the product version and depends on that value.

Once the merged test carries the alignment check, the separate test can go. Nearby test files get a similar tidy-up: helpers used once are written inline, unused includes are dropped, and `QStringLiteral` becomes `u()`. The merged test should fail if alignment is ever computed from the file offset, and it should keep failing on any of the fixed-block values it already pins down.